Many dedicated forms repeat the same boilerplate. Each one builds a Close button by hand, wires it to close the window, and assembles a field panel beside a button column before sizing the window. I want that shared setup to live in one place so these forms stay consistent and shorter.

Today TBastionCtrlForm makes its close button with Button("btnClose", "Close", nullptr) and then connects clicked to QWidget::close. It also builds a QHBoxLayout holding FieldPanel(1) with stretch 1 next to FormLayout::ButtonColumn of the five buttons, then calls SetClientLayout and adjustSize. TCertificateFileForm, TSSLManagementForm and TPrtSecDelCtrlForm repeat the same layout. The close-button pair also appears in TGuestVlanForm and TfrmACCServerCtrl. I plan to add two helpers on DedicatedForm, CloseButton(name) and LayOutFields(columns, buttons), and have them reproduce exactly what each form does today. That way the object names, the stretch, the button order and the final adjustSize stay the same.

I am not building a general layout builder. Forms with other shapes, such as TfrmACCServerCtrl's vertical layout or TGuestVlanForm's group box, keep their own layout code and only take CloseButton. Once this form stops using FormLayout and QBoxLayout, I can drop those includes, as long as nothing else in the file still needs them. A test should check that the btnClose button closes the form, that the field panel is placed before the button column, and that the button order is preserved.